When the officer exports the installation journal from the chart-installation widget and nothing ends up on the medium, the widget gives no reason. An empty journal and a medium with no room left both end the same way, with no words that separate them. The widget should say why nothing was written. For an empty journal it should say the journal is empty and nothing was exported. For a full medium it should say the export failed because the medium is full. A full medium must also be left clean, with no stray folder.

Today `JournalTable::exportInstallResults` merges two cases. It computes `empty` from `m_rows` and checks whether the directory is a listed medium. If either check fails, it queues `finishExport(false, {})`. The only difference is an error log line for the unlisted medium. On the worker path, a failed write logs "export error" with `writer.failure()` when the writer is not ready. `exportFinished` carries only the result and the file list. So nothing reaches the widget that could say why the export failed, and the widget's info text cannot tell an empty journal from a full medium.

I want `exportFinished` and `finishExport` to carry a refusal string. I will move the empty-journal check to the top, ahead of the listed-medium check. That way an empty journal gets its own message, "The installation journal is empty: nothing exported", whatever directory was chosen. On the worker path, a failed export builds its refusal from `writer.explained(failure)`, with `failure` being "An error occurred while exporting.". The translated string is made on the GUI thread and captured by the worker. The medium writer is what actually sees the mkdir refused, so it is the right place to know the medium is full. With no file names given, its explanation ends in "nothing written".

The code around free space suggests another approach: check the medium's room with statvfs before starting. I don't want that check alone to decide the outcome. FAT, the usual format on these media, has no count of file entries, and room can change between a check and the write. The errno from the writer's own folder creation, ENOSPC or EDQUOT, is the honest signal. Any other error keeps the plain failure text. The unlisted-medium refusal stays as it is, with no reason given beyond the log.

Other parts have to follow. Every slot connected to `exportFinished` needs the new argument. The widget model that sets the `sencInfo` text probably shows the refusal when it is not empty, and I still need to check how it currently composes that text. The user-chart and logbook exports get similar reasons from the same writer, each in its own wording.

The widget test should drive the real dialog twice on the same mounted medium. It wires the export header source the way the GUI shell does. The first export, on an empty journal, must read exactly the empty-journal sentence. Then I insert one install record, reload the page, and wait for one row with the table no longer busy. I make mkdir fail with ENOSPC below the medium and export again. The text must be "An error occurred while exporting. The medium is full: nothing written". Each export must go through the dialog, the `exportFinished` signal must arrive, and the dialog must close. After I reset the probe, the medium must be empty, hidden entries included, so no staging folder is left behind. At the end the test clears the `LogbookModel` context property.